The run panel keeps its own copy of things the main window already owns. It finds the Extras items by counting non-separator positions, so reordering the submenu silently breaks them. It reads and writes the status bar directly, holds its own end-confirmation dialog and copy-jobs count, and has a separate close-during-run path. The run tests build a hand-made imitation of the form, so they do not exercise the real window. The window should own its menus, status bar, dialog, settings and closing, with the panel asking it, and the tests should run against the real window.

Today `RunPanel::Impl` carries state that belongs to `TFrmTmbrl`. `ItemPosition` walks `w_.Extras` skipping separators and maps the `ExtrasItem` enum onto positions, and `ExtrasChecked` and `EnableExtras` build on it. `PanelText` and `SetPanel` send `SB_GETTEXTW` and `SB_SETTEXTW` straight to `JvStatusBar1`. `abortDialog_` is handed in through `SetAbortDialog`, `copyJobs_` through `SetCopyJobs`, and `CloseDuringRun` sets `closeRequested_` so that `EndWalk` posts `WM_CLOSE` afterwards. Each is a second source of truth. The positional lookup is the most fragile: inserting one item shifts every later meaning.

My plan is to let the window answer these questions itself. Tree Copy asks the window whether the skip-same, verify, free-space and record-runs items are checked, using the window's own item identifiers. It takes the jobs count from the window and clamps it with `std::max(0, ...)`. That keeps the old rule: anything not positive means 0, and the walk chooses. The panel still writes its panels through `SetPanel` but routes the text through the window. `ShowFlushing` saves the notice it covers using the window's read of panel 1. The pump loop and `Button6Click` ask the window for its abort dialog. The `onAbortConfirmed` wiring moves out with it; the window will need to raise `AbortFlag` and enable `BitBtn1` there. I also let `JvListBox1Change` ask the window to reapply the status bar's font before it returns early. That the window must redo this on list changes is my inference and worth checking.

Graying the Extras items during a run moves out too, so `UpdateExtras` goes. The window needs two facts to decide: whether a run is on, which `Running()` already gives, and whether there is an audit to save. For the second I expose a small query over `audit_.Empty()`. One detail: `UpdateExtras` tested `running_`, the walk only, while `Running()` reports `inRun_`, which spans to the run's last step. The items would then stay grayed a little longer, through the end report. That seems harmless, but I should confirm it is what the window wants. Probably the window will refresh the items when the menu opens rather than at each run edge.

Closing folds into `StopRunThen`. The window's close handler can pass the close itself as the `afterRun_` action, and `EndWalk` already runs that action once the walk ends. So `closeRequested_` and its `PostMessageW(WM_CLOSE)` branch disappear, and the comment on `afterRun_` now names closing as well as a relaunch. One thing to watch: `CloseRequested()` on the tree-copy view now reports only `quitSeen_`. A pending close no longer reaches `RunTreeCopy` through it; it travels only as the deferred action. I need to check that the end report and the continue question still behave as intended when the window is closed mid-run.

The header drops the `TOKRightDlg` forward declaration, `SetAbortDialog`, `CloseDuringRun` and `SetCopyJobs`. Its comment should say the window makes the controls and menus and hands its close here through `StopRunThen`, instead of describing the positional Extras layout. Callers that used the removed methods have to move to the window's side, and the window needs the accessors the panel now calls.

The tests should stop building a fake `TamberloRunTestForm` and create the real `TFrmTmbrl` through its `Create`, shown so the list view paints. They should pin down several behaviours:
- The Extras checks reach the copy options.
- A close during a run stops after the current entry and closes only after the run finishes.
- The abort dialog's OK stops the walk.
- The audit item becomes available once a run has judged files.
- The flushing notice restores the panel text it covered.